The new input-file parser is compared with the current reader over many files, but none of them holds an angle or a printing increment that the checks at the END line refuse. Those checks now judge slopes, batters, friction angles and the printing increment. I want the new parser shown to read such files exactly as the current reader does, and to stop them with the same input error 93, so neither reader drifts from the other.

The comparison test, ReadsEveryFileAsTheCurrentReaderDoes, runs Expect_Same_Reading over the fixture files, the fuzz corpus and a few inline texts. Every one of them has angles and a printing increment in range. The angle checks used to sit in the analysis. The soft-clay effective-slope error and the derived-value case for a 1e308 batter come out of those tests, and the nearby test comments now describe slopes, batters and friction angles as checked at END with input error 93. So the parser's END handling has taken on a new job that nothing here exercises. If Parse_Input_File skipped those checks, or ran them on values read differently, no test would notice.

I'll add a small set of inline texts, each breaking one thing. The first has PILE BATTER AND SLOPE with a ground slope of 170.0. The second has a SOIL LAYERS block of type 6 whose values include 394.0, which is out of range for an angle. The third has an OPTIONS block whose printing increment is 0 and which uses the long Units/ComputeEIOnly form rather than kOptions. Small inline texts are better than edited fixtures here because a single fault makes it clear which check fires. Each text goes through Expect_Same_Reading alongside the other inline files. A second test pins down that Read_Text with Parse_Input_File gives error 193 for each one, which is the code the other tests tie to input error 93.